When a client exits and the program restarts its service automatically, other service commands can still start during the restart while it waits for the service to stop. A second exit message, or the user pressing Restart (F3), starts another stop/start on the same service, and the commands interleave. Also, the automatic restart switches off the "show exec result" setting for its whole duration, so an OK in the settings dialog meanwhile saves the wrong value. The automatic restart should be the only service command while it runs, and the user's output setting should never change.

Today FahSmpBreak hides the output of the automatic restart by setting the edited value of hiShowExecResultInWnd to false. It then calls MainDM->ControlFahService and puts the old value back afterwards, with a try/catch for exceptions. The call does not return quickly. It runs sc.exe and then waits for the service to leave the stop-pending state, and the program keeps pumping messages the whole time. So the settings dialog, the Restart action and further WM_FAHSMPBREAK messages are all live during that wait. Only RestartFAHServiceActionExecute sets serviceCommandRunning_, and it does this around its own call. The automatic path leaves the flag false, so the action stays enabled and nothing stops a second stop/start from starting.

I want two fixes. First, whether to show output becomes a plain parameter of ControlFahService, so no caller touches the shared setting. The action passes the edited value of hiShowExecResultInWnd, and the automatic restart passes false. I could keep the temporary toggle and block the settings dialog instead, but that still leaves a setting that is wrong for a while, and other readers could see it. Second, the one-command-at-a-time rule moves into ControlFahService. If a command is already running, the call returns at once with a new Refused result and runs nothing. Otherwise a small scope object sets serviceCommandRunning_ for the whole call. Because the rule lives there, every caller gets it, including the automatic restart. The action's Update already greys out the action through that flag, so Restart should now be disabled during an automatic restart too.

The scope object has to handle two edge cases. It must clear the flag when an exception escapes, which replaces the catch in the action. It must leave the flag alone when the data module was freed during the wait, so it holds the weak_ptr from AliveToken and checks it in its destructor. A refused call must not count as a failure. Both callers only react to Failed, so a refusal should come back with Failed false and produce no error box and no tray balloon. I'll keep the stop-wait-start sequence as it is, probably split out into a helper that stops when gone() reports the caller has gone.

Beyond this file, the declaration and comment of ControlFahService change, TServiceControl gets the Refused field, and the data-module test for a running command also checks that a second call is refused.

The new form test needs a real test service and the sc.exe log. A timer waits until the log shows the stop finished but no start yet. At that moment it records whether the Restart action is enabled and what the setting holds, then posts another break and executes Restart. The test then expects the action to have been disabled and the setting still true. It also expects no dialog, exactly one stop and one start in the log, no "failed", the service running again, the setting's stored value intact, and the action enabled again once the command ends.